The .jww and .jws document classes each keep their own copy of several drawing pieces. Each has its own way of building the painter from its strings, layer groups and image folder, and each has its own helper for the block transform. The paper-size table sits inside the .jww drawing code, where other code cannot reuse it. The painter's results are documented as the bare numbers 0 to 3. I want both formats to share one version of each of these pieces, so that a fix made for one format also applies to the other. Drawing output must not change.

Today the .jws reader has a file-local `trans(lf, sc, bx, by, b1..b4)` that packs the GLDraw...2 arguments into a `JwwTrans`. It also has a `painter()` member built from `text_pool`, `EntLgrp` and `BindImageFolder`, and it draws the base mark by hand with `GPenSet` and `GLEllipse`. The drawing header declares `jww_paper_size`, a code-to-millimetre table that defaults to 1189 by 841. Its painter comment describes the results as raw codes (0 drawn, 1 outside, 2 too small, 3 nothing), and the painter bodies do `return 3`. The same patterns probably repeat on the .jww side. That repetition is the cause: two copies of the same logic.

I move the transform builder into the header as `block_trans`, with the same argument order the .jws helper uses, so callers only change the name. I add a `jww_painter(doc)` template that reads `d.strings()`, `d.EntLgrp` and `d.BindImageFolder`. That way any document type exposing those members gets a painter without its own member function. A base class could do the same, but the two document types share no such hierarchy here. The painter bodies return the named `NothingToDraw` from `graphics/DrawResult.h` instead of 3, and the header comment points to `detail::DrawResult` instead of listing numbers.

The paper table moves out to `util/PaperSize.h`. `GetPaperSize` then calls `detail::paper_size(Enthd.nZumen)` and copies `x` and `y` into its out parameters, so the declaration leaves this header. The `first_n` template goes away from here too; its callers still need a look, so that whatever cut lists to their counts keeps clamping to the vector size. I also add a private `draw_lists` that draws the seven lists either directly (null transform) or through a node's transform, skipping hidden entities and, when asked, auxiliary ones. Tests should pin down several things: paper sizes for known codes and the default for unknown ones, that `block_trans` puts each argument in the right field, and that drawing and base-mark output stay the same for a sample .jws.